The multi-segment BM25 search returns only the merged best rows across all segments. Callers that also need each segment's own best rows, for example to reuse or cache them per segment, must search each file again. The function should take two limits: how many rows to keep per segment and how many to keep overall. It should return each path's answer in input order alongside the merged result, and report whether the pruning floor may have cut rows from any per-segment answer, so callers know whether those answers are complete.

Today `search_segments_bm25_cached` takes a single `k`. On the sequential path it loads every sidecar and passes them to `storage::search_segment_bm25_many`. On the runner path it feeds a shared `storage::SidecarTopK` from each job. Either way the result has only `top` and `failures`. `SidecarTopK::search` discards each file's hits after merging them, and `search_segment_bm25_many` stops at the first file whose score bound falls below the floor. Neither leaves anything per file to return. I also can't reuse the `many` helper, because it gives back only the merged set.

I plan to split the limit into `k` per file and `top_k` for the merged heap, and to use the version of `SidecarTopK::search` that takes `file_k` and returns the rows it found. I will also compute the query terms once, before any branch. Then an empty query, `k == 0`, `top_k == 0` or no paths can return early. In every case `answers` should already be resized to `paths.size()`, so callers can index by path whatever happens. On the sequential path I will do the same work the `many` helper does, but inline. I prefetch each term's hash slot across all loaded sidecars so the lookups overlap, then prepare per sidecar and drop empty prepared queries. Next I stable-sort by `score_bound()` descending, so the floor rises fastest and equal bounds keep path order, which keeps results deterministic. Finally I call `top.search` for each file and store its return value in `answers[i]`. I don't need an explicit break, because `search` itself returns an empty set once a bound lies below the floor, which leaves that slot empty, as an early stop would. On the runner path each job writes only its own slot, so `answers` needs no lock.

The per-file answers are trustworthy only while the floor is minus infinity. Once the floor rises, `search` may leave out rows that score below it. I plan to copy `top.floor_used()` into `floor_used` on the result, so callers can tell whether the answers are the full per-file top `k` or may be cut. With a single segment, or when the first search has not filled the heap yet, the floor stays at minus infinity and the flag stays false.

Edge cases: a path that fails to load keeps an empty answer and is still reported in `failures`. A sidecar without `aids` skips prefetch and is prepared with a null aids pointer. The header requires `file_k >= k()`, but the storage side searches with the larger of the two anyway, so a caller passing `k < top_k` should still get a correct merged result. The `SegmentsBm25Hits` struct needs `answers` and `floor_used` fields, probably in the header, and every caller has to pass the extra limit.

A test should check these things:
- `answers` has one entry per path, in input order, including the empty-query and zero-limit cases.
- With one segment, `floor_used` is false and that segment's answer equals its own best `k`.
- With several segments, `top` equals the global best `top_k`.
- A failed path gives an empty answer plus a failure entry.
- The sequential and runner paths agree on `top`.